Splitting a list into its elements has a fast path for texts made only of plain words between spaces. Today that path is all-or-nothing. A single brace, quote, tab, line end or backslash anywhere in the text sends the whole text back through the full splitter, including the plain words that come before it. Long lists that are mostly plain with one odd word near the end lose the speed-up entirely. The plain words at the front should still be cut out directly. The elements and counts must stay exactly what the splitters produce today.

Right now `split_plain_words` scans the whole text for a special byte first. If it finds one it returns false with nothing cut, and both `split_list` and `split_list_ex` fall back to `split_plain` or `split_ex` on the whole text. Because of that up-front scan, any one awkward element gives up all the easy ones. I want the cutter to push words into `out` as it goes and stop at the first word that contains a special byte. It returns where that word starts, or the text's size when every word was cut, and the caller runs the splitter on the rest.

This is only correct because each splitter starts afresh after a space. Everything before the returned offset is whole plain words, so the rest begins at a word boundary with nothing pending. The other way would be to keep the all-or-nothing scan and somehow prime the splitter with the words already cut. That needs the splitter to know about state it never had, which is worse.

Both splitters currently refuse a non-empty holder. So `split_plain` and `split_ex` each need an `appending` flag that skips that guard, and callers add the splitter's count to `out.size()`. `quote_newline` has to be reset before the tail is split, so it is false when no splitter runs. The header comment also has to describe the new contract.

The tests should compare against the plain splitter on texts that are plain words followed by a tricky one. That means braces, quotes, a tab, CRLF, a backslash under `split_list`, an empty `{}` with a trailing space, an unclosed brace or quote, and specials in the middle of a word such as `c{d}`.